The hidden-single search in the solver's step ladder rescans every row, column or box on each call, even though it is called over and over as other techniques remove only a few candidates at a time. When a previous call found nothing, most units are unchanged and cannot hold a hidden single now. This repeated work slows the ladder for no gain. The search should skip units whose cells' candidates have not changed since it last came up empty, while still returning exactly the same steps.

Today findHiddenSingle walks all nine boxes with onceOnly<1, 9>, or, for lines, all rows with onceOnly<1, 3> and then the columns, and returns the first single it finds. Nothing carries over between calls. A hidden single in a unit depends only on the candidates in that unit's cells. So if a search came up empty and no candidate in a unit has changed since, that unit still has none. I can keep, per kind of search (lines and boxes, hence two slots), a snapshot of every digit's candidate bitsets g.pos[d].lo and .hi taken when the search fails. On the next call I XOR each digit's current bitsets against the snapshot and OR them together, giving a cellSet of changed cells. If it is empty I return false at once. Otherwise I skip each unit that the changed set does not meet, checked with kGeometry.unit and meets.

The snapshot is updated only on failure. After a success the old snapshot stays, so every unit changed since that earlier failure is scanned again. That is conservative and still correct. I keep the snapshot thread_local so that parallel solvers do not share it. Its first all-zero state matches a grid with no candidates at all, which has no singles, so no first filling is needed. For any real grid the XOR against zeros marks every cell that has a candidate as changed. The column loop also needs the same skip on its units, which I still need to look at, and remember() has to run before its final return false.

A test should check that repeated calls with unchanged, changed and brand-new grids give the same steps as a fresh full scan. It should also switch between lines and boxes on different grids.